The network configuration and the refusal reporting each sit behind a plain std::mutex, and the only record of what each lock protects is a comment. Nothing checks that the listen addresses, the allow lists or the refusal listener and limiter are touched only with their lock held. Nothing records where these locks stand among the project's other locks either. The project is moving all its locks onto one annotated scheme with a documented order. This file should join it, so that the compiler's thread-safety analysis catches unguarded access and the lock order stays written down in one place.

Today this file keeps two file-scope std::mutex objects. configMutex guards listenAddresses, allowNets, controlAllowNets and controlAllowSet. refusalMutex guards refusalListener and refusalLimiter. Every accessor takes the lock with std::lock_guard: TcpSetListenAddresses, TcpListenAddresses, TcpSetAllowLists, TcpPeerAllowed, TcpSetRefusalListener and ReportRefusal. The only link between a lock and its data is the prose comment above the declarations. A new accessor that forgets the lock would compile silently, and so would a later edit that calls the listener while still under refusalMutex.

Other files are already moving to the project's Mutex, MutexLock and CondVar from platform/mutex.h, together with GUARDED_BY, REQUIRES and ACQUIRED_AFTER. The trace sink, ByteQueue, TcpLine's clientMutex and the relay turns all go that way. Leaving this file on std::mutex would keep it outside the analysis and outside the documented order. So I switch both mutexes to Mutex and mark each guarded global with GUARDED_BY naming its mutex. Each std::lock_guard becomes a MutexLock over the same scope, and the mutex include is replaced by platform/mutex.h. I could just reword the comments or wrap the globals in a struct with accessors. Comments don't get checked, though, and a struct would reshape the code for no gain. The annotations give the checking with the least churn and match what the neighbouring files do.

The comments also need to say where these locks sit in the order. configMutex is never held while the refusal listener runs, and nothing else is taken under it, so it is a leaf. refusalMutex is also a leaf, because ReportRefusal and TcpSetRefusalListener copy the listener's shared_ptr out under the lock and call it only after releasing it. I state that reasoning next to each declaration and point at platform/mutex.h for the whole order. I don't add ACQUIRED_AFTER here, since a leaf needs no edge to anything in particular.

The edge cases are mostly about keeping the existing behaviour. TcpPeerAllowed returns a reference-derived result while the lock is held, and it must keep reading controlAllowSet and both lists under one lock. TcpListenAddresses returns a copy made under the lock. TcpSetRefusalListener takes the pending summary from the limiter under the lock and reports it afterwards; the lock scope must not grow to cover that call. MutexLock must lock on construction and unlock at scope end, as lock_guard did. Whether the other uses of these globals further down the file are all inside locked scopes still needs a look once the analysis runs.

The test work belongs with the primitives rather than here: a CondVar wait that releases the mutex, a timed wait that re-holds it, and MutexLock adopting a try_lock. This file's behaviour doesn't change, so the existing allow-list and refusal tests should simply keep passing. A build with thread-safety warnings turned on should come out clean for this file.